The Action Area's keyboard, menu and right-button behaviour is spread over several places and has no tests. That covers Escape, the help key, the Utilities menu, the About item and the right-click Options menu. This logic should live together and be covered by tests, because its ordering rules are easy to break.

The right button on an area or document button should pop up the Options menu exactly once. The grid-background thumbnails should be pressable by a screen reader. In the Options menu, Save should be set apart from the title-changing item by a separator.

Today this file holds a handful of handlers with real rules in them. escapeKey does nothing until the area is loaded. After that it closes SSPanel4 if it is visible. If the print options panel SSPanel80 is up, it presses its first button when that button's caption is "Normal". Otherwise it presses SSCommand80[2] and clears PrintJob. When none of those apply, it falls through to SSCommand4[4], which asks to exit. mU_Click disables Backup and Restore while SSPanel80 shows. mUBack_Click offers to save a dirty document before setting up the backup info and running the dialog. mURestore_Click does the opposite: it clears DirtyFlag first, so nothing from before the restore can be saved over the restored files. It then sets SignalFlag to 99 and BackupKind to 1, runs the dialog, lets pending events run, and hands back through SSCommand4_Click(0). mHA_Click shows the About box. The right-button hooks, OptionsPopup and helpKey are declared elsewhere, and the MouseUp connections are made separately for SSCommand11 and SSCommand12.

I want all key and menu handling, including the right button, gathered in one place. Then it can be wired in one spot and the Options menu can be raised once per click, rather than by connections scattered through buildSurface and buildTabsAndToolbar. So I take these handlers out of this file, drop their declarations and connections here, and rewire them from the new home. Their behaviour stays as it is. Making Image3 a ThumbnailImage fits the same pass, since the thumbnails need an accessible press.

The tests should pin down each step of the Escape chain, including the "Normal" caption case and clearing PrintJob. They should check that Escape over other panels asks "Exit Kestrune?". They should cover the menus as laid out and as they open, including Backup and Restore being disabled while printing. They should check that a restore never offers to save the old document, that a right click pops up Options exactly once, and that a screen reader can press a thumbnail.